The simulator's command parser source does not match the formatting the rest of the project is moving to. Short member functions are broken over several lines where one would do, and a few statements are wrapped at a narrower width than the project's line limit, so a formatter run over the tree produces churn in this file. I want the file laid out the way the shared formatter settings lay it out, with no change in behaviour, so that later edits show only real changes and the file sits cleanly beside the other sources being reformatted at the same time.

The parser file in the kirvan::sim namespace is hand-wrapped in a few places. The usage helper in the Parser struct takes four lines for a single return statement. The single-system branch of badChecksum splits the SimCommand construction across two lines. commandSummary opens the QStringLiteral call on one line and puts the first string fragment on the next. All of this compiles to the same code. It only disagrees with how the formatter lays out code at the project's column limit.

The sibling sources, meaning the stall measurement harness, the workstation test fixture and the soak runner, are being reformatted in the same pass. That pass joins short function bodies onto one line, wraps long stream chains and argument lists at the limit, breaks case labels onto their own lines, and stops padding trailing comments into columns. So this file should be regenerated by the formatter, not hand-tuned. Hand-tuning would just drift again on the next run. The formatter turns usage into a one-line inline body and puts the badChecksum return on one line. The first summary fragment moves up next to QStringLiteral( and the remaining fragments align under it.

The risky spot is the help text. The concatenated literals must stay byte-for-byte identical, including the column padding inside each string, the Cyrillic device names in the nolink line, the example record 01/И12-05/07 and every trailing newline. Only the whitespace between the literals may move. I also need to leave the address() variant logic, linkSwitch and parseCommand untouched. If the formatter would reorder includes or touch anything semantic, I take that out.

No new behaviour means no new test. The existing parser tests, and any test that compares commandSummary output, should pass unchanged. That equality of the summary text is the one thing worth confirming. A second formatter run over the file should then produce no changes.